The hour lists that follow the time zone (parameters 214 and 683) lose their value whenever the chosen hour is below the zone. With the zone at 3 and the report hour on item 1, saving a settings file does not give -2 for it, loading such a file does not bring item 1 back, and a device reply of "#P214:-2" does not select it either. All three should keep any hour, including ones below the zone, and a zone reply on its own must not move the hours already shown.

Today the relative value is turned into a list item in two steps. On load and on replies, applyElement first shows the raw value, either by text through ParameterStore::show or by position through setCurrentIndex, and only afterwards calls SettingsWire::raiseCombo to add the zone. A relative value such as -2 has no item of its own, so the first step leaves the combo empty or at -1, and there is nothing left to raise. SettingsFile::compose has the mirror problem: it lowers the live combos by the zone, writes them, and moves them back through the Shifted records. Lowering item 1 by 3 asks for index -2, the combo falls to -1, and the file value is wrong, even though the Shifted record puts the selection back at item 1.

I want the zone offset worked out before anything touches the control. In applyElement I compute the raise from shownZone and isZoneRelative first, then show the leading integer plus the raise for the text form, or use the position plus the raise for the old format. That makes raiseCombo unused. In compose I stop moving combos at all and take the zone off the value that is written, so the store can be passed as const and Shifted goes away. Moving the widgets back and forth only hid the problem and would still clip at -1.

The random-settings helper in the tests kept these lists at item 3 or above only to avoid this bug, so it should pick from the whole list. The tests should pin down that hour 1 with zone 3 saves -2 while the dependent list at 12 saves 9, that a load brings back 1 and 12, and that the reply order 214, 447, 683 gives items 1 and 2. They should also check that a zone reply alone leaves the hour at 1.